The atomic-file tests and the new-file tests each carry their own copies of the same small helpers: reading a file whole, listing a folder's names sorted, and running a body in a forked child. The file-size-limit test also exists twice, once for each writer, in nearly identical form. The copies have started to drift. The wanted outcome is one definition of each helper shared by the test programs, and one test that checks both writers the same way under a file size limit. A temporary file must stay behind in neither case, whether SIGXFSZ kills the process or the write fails with an error.

Today the atomic-file test file defines `slurp`, `names_in` and `in_child` in an anonymous namespace. The new-file test file defines the same three again, and its `in_child` differs only in its comment. `in_child` flushes stdio, forks, turns off core files in the child, runs the body, `_exit(0)`s, and returns the wait status. The shared test header already has a `slurp` in `test_support`, so the atomic-file test was shadowing a helper that already existed.

I'm moving `names_in` and `in_child` into the shared header next to `slurp` and pointing both test files at them with using-declarations. The header then needs `<algorithm>`, `<functional>` and `<sys/resource.h>`. It already includes `<sys/wait.h>` and `<unistd.h>`. In the new-file test, the headers that were only there for the local helpers and for the size-limit test can go: `signal.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`, `<algorithm>`, `<cstdio>`, `<functional>` and `<sstream>`. I still need to check that nothing else in that file used them.

The size-limit test is the same scenario in both files. It sets RLIMIT_FSIZE to 4096 in a child, writes a megabyte, and expects death by SIGXFSZ with an empty folder left behind. With the signal ignored, it expects an OSError, caught and turned into exit code 3, again with an empty folder. I'll keep only the one in the atomic-file test and have it loop over two writers: `write_file_atomically` on `dir_ / "big.bin"` and `write_new_file(dir_, "big.bin", ...)`. A `SCOPED_TRACE` with the writer's name tells a failure apart. That means the atomic-file test includes the new-file header. I'll drop the standalone new-file version of the test, with its own ScratchDir.

I could instead parameterise the test with gtest's value-parameterised machinery, but two cases in a plain array of name and lambda pairs is simpler and reads directly. Because both writers share the same fixture folder in sequence, each pass has to leave it empty. The assertions already require that, so if the first writer leaks a file, the second pass fails too. That is acceptable. `ASSERT_TRUE` on the wait status returns from the whole test, not just one loop pass. That is fine too, because a wrong status already means the premise broke.

Alongside this, the two library sources each had their own `random_part`, descriptor wrapper and `write_all`, and those go to a shared internal header. The atomic writer's `write_all` returned a bool and `pour` then read `errno`. The new-file version returns the error number or 0, and that one is kept, so `pour` now stores its result directly. This library-side cleanup matters for the test: the two writers now share the write path, which makes checking both under one size-limit scenario the natural shape.

The test should pin down, for each writer separately: the signal kind when the limit is hit by default, the exit code 3 path when SIGXFSZ is ignored, and an empty folder after both. The hidden `.part` name must never survive either way.